After every push, undo or redo, the command manager repaints the whole view. A page that could repaint only what the step touched never learns which step just ran, so it cannot do better than a full repaint. The view should be told which step was executed, undone or redone, or that this cannot be told. The default should still be a whole repaint, so behaviour stays correct while pages are free to refine it.

Today push, undo and redo in SketchCommandManager each end with m_view->update(), which repaints the entire page. The view has a new virtual hook, repaintHistoryStep, taking the command or null. Its base implementation just calls update(), so plain pages behave as before and subclasses can narrow the repaint. I hand the command over instead of computing a dirty rect in the manager because only the page knows how a step maps to pixels. That includes shape transforms and overlays such as handles and status labels. In undo and redo I hoist the command variable out of the if-block so it is still in scope at the end, and it stays null when the stack was empty.

The tricky part is that between running the step and repainting, the listeners run: onUndoManagerChanged, onSketchChanged, onSelectionChanged, and in undo and redo hideTextEditor. They may push, merge or pop history. So before passing the command on, I check that it is still the top of the stack it should now sit on. That is the undo stack after push and redo, and the redo stack after undo. If it is not, I pass null so the page falls back to a full repaint. This also keeps a possibly deleted pointer from reaching the view. A test should cover three cases: a normal push, undo and redo hand over the command; an empty stack hands over null; a listener that changes the stacks meanwhile leads to null.